A backup whose answer has begun can run forever: as long as bytes keep trickling in, it never fails, and the window stays busy. It should fail with "ERROR BACKUP FAILED" and a reason once the answer has taken too long overall. Also, closing the window mid-backup should end it like a failed backup, so a new folder that received nothing does not remain on disk.

Today the only time-out for a backup's answer is wait_to_backup. on_preset_export_start winds it again and restarts since_backup_timer_wound, and each stretch of received bytes winds it again. That is right for catching an answer that stalls, but an answer whose bytes keep flowing never trips it. I won't loosen that rewinding, because it is what catches stalls. I'd rather add a second timer, wound once when an export starts, with the transfer_limits::whole_export limit, and stopped in handle_export_end, in disconnect_action and when the user cancels. It belongs in transfer_timers, so the array grows to six, and the test accessor's type follows. That way a new binding stops it, and "idle" still means no timer runs. When it fires after the answer has already ended, or for an answer heard only on the other page, it must do nothing, so the handler checks session.collecting(). The failure itself reuses the no-answer path, with the reason added to the box.

In the destructor, settle_backup_folder probably keeps a new folder even when nothing arrived. A window closed mid-backup should settle the folder as a failure does: keep what arrived, and drop a new folder that got nothing. Tests should cover the six timers being idle, the overdue failure and its message, and the folder after an early close.